The command-line tool's `scan` has no test for how it behaves when standard error is a terminal. There it should draw a progress line, wipe it before each log line, draw it again afterwards, and wipe it at the end. The existing tests only ever capture standard error into a file, so this path is never exercised and could break unnoticed.

Separately, scanning a path whose extension is `.pmr` in mixed case (for example `mixed.Pmr`) should be refused with exit status 1 and a clear "neither a folder nor a .pmr" message. Nothing pins that down either.

Today RunProgram starts the child with posix_spawn and opens both descriptor 1 and descriptor 2 onto scratch files. Standard error is therefore never a terminal. The CLI sees a redirected stream and draws no progress line, and the existing Cli tests only confirm that nothing is drawn. To cover the terminal branch, the child has to get a real terminal on descriptor 2.

I'll add an optional flag to RunProgram, defaulting to false so every current caller is untouched. When it is set on POSIX, I open a pseudo-terminal with posix_openpt, then call grantpt and unlockpt. Start then opens ptsname(terminal) as descriptor 2 with O_RDWR | O_NOCTTY instead of the error file. Whatever the master side reads becomes run.err.

The reading has to happen while the child runs, before waitpid. If the pty's buffer fills, the child blocks, so reading only after the exit could hang. I loop on read until it stops returning data, which happens once the child's side is closed. Then I close the master.

I'd rather do this than add an environment variable that forces progress output. Such a switch would test a different code path from the real terminal detection. Windows has no easy equivalent here, so the flag is ignored there and the test sits behind #ifndef _WIN32.

A terminal may rewrite line ends, so the assertions shouldn't depend on newlines. Instead the test checks these things:
- err begins with "\r  0% ".
- A wipe, meaning "\r", 79 spaces, then "\r", sits immediately before the first "PMRFile::" report (a too-small short.pmr guarantees one).
- A "%" appears after that report, showing the line was redrawn.
- err ends with the wipe.

For the extension rule, I put `mixed.Pmr` inside a folder named `Not.walked`. That gives the path a dot-bearing folder component alongside the mixed-case extension. The exit-status table then expects status 1 and the "neither a folder nor a .pmr" text, since only "pmr" or "PMR" count. I still need to check that the CLI's extension check and message really match this wording.